When a connector is grouped together with the element its end is attached to, but its start is attached to an element outside the group, moving, turning or resizing the group breaks the line. The group carries the drawn line along with it, so the line no longer starts at the spot on the outside element. Undo and redo do not repair this either. The connector should keep running from spot to spot after such a change and after its undo and redo. The saved document should also match its state before the change after undo, and its state after the change after redo.

At the moment, QntConnector::containerGeometryDidChange only places the arrowheads again and then defers to VRDrawablePath. Its comment assumes the group has simply moved the drawn line and that this is enough. That is fine while both attached elements travel with the group. But an end on a sticky spot belongs where the spot is. When the spot is on an element outside the group, it does not move at all. So after a move, turn or scale, the group-transformed path ends somewhere the spot is not, and the arrowheads follow that wrong line.

The fix I want stays in the same hook. When either end has a targetStickySpot, I call endsDidMove so the line is laid out again to meet the ends where the spots now are, and after that I call placeArrows, so the heads sit on the corrected line. I could instead teach the group to leave connectors untransformed. That would be wrong for the end attached inside the group, which does have to move. Re-laying from the ends handles both ends uniformly, inside or outside. A connector with no sticky spot on either end keeps today's behaviour of just following the group. One thing I still need to check is whether endsDidMove registers undo work of its own, or whether the group's undo of its geometry together with this hook is enough to get undo and redo right.

The test should build two boxes, attach a connector from one to the other, and group the connector with only the inside box. It should clear the undo stack, then apply each of a move, a setAngle turn and a setSize resize inside one undo grouping. After the change, the undo and the redo, the first and last points of renderingPath must match startEndPoint and endEndPoint. VRArchiver::documentData must equal the pre-change bytes after undo and the post-change bytes after redo.